The game is starting to keep a chronicle of its great events, but changes in diplomacy are not in it. When two rival civilizations make peace, or fall into war, that should be recorded as history. Quarrels that involve the natives should stay out of the record.

Today SetRelation only writes the value symmetrically into both civs' relation tables, so nothing remembers that a relationship changed. Elsewhere a relation above 20 is treated as a treaty (Hostility checks for that), so I can find the moment a record is due by comparing the old value with the new one. Going from at most 20 to above 20 is peace signed. Landing in the range above 0 up to 20, coming either from above 20 or from 0, is war. A value of 0 probably means the two civs have not met yet, so contact that begins hostile also counts as war. A new value of 0, or any move within the same band, adds nothing. I read the old value before overwriting it. The check sits after the existing early return, so a == b and invalid civs never add an entry, and I skip it when either side is the natives.

Hostility writes the relation fields directly and records its own treaty-broken entry, so it does not also pass through this path. That avoids a doubled entry, but it is worth a look. A test should cover these cases: 10 to 30 records a treaty, 30 to 10 records a war, 0 to 10 records a war, 10 to 15 and 30 to 0 record nothing, and the natives never appear.